The Windows driver can hand a program's standard output to a file, a pipe, the pseudo console's own screen, or a shell inside it. It has no case where standard output is a console screen buffer that belongs to the console but is not the one it displays. A program that writes to the console's visible screen, or to CONOUT$, instead of to the handle it was given would go unnoticed. I want a case that gives the program such a hidden buffer. It should check that the buffer holds exactly the expected text and that the visible console stays as empty as it does for a file or a pipe.

Today `run_in_console` runs inside the pseudo console. Its first number is a mode: 1 for the shell, 2 for alone, and the others map through `console_flags` to the detached variants. It starts the program either on a handle the outer driver passed in or on the console's own output. When it is not alone, it writes the console state before and after the run to the report pipe. `read_report` splits that text at its one blank row: rows before it go to `terminal_before`, rows after it go to `terminal_after`. Nothing in that flow reads back what a screen buffer holds. The outer driver is not attached to the console, so it cannot read one either.

The new output kind needs three things. The helper must create the buffer itself with `CreateConsoleScreenBuffer`, made inheritable so the program can be handed it. The helper must not make it active, so the console goes on showing the buffer it was made with. The helper must also read the buffer's text after the program exits, because only a process attached to that console can call `ReadConsoleOutputCharacterW` on it. I will pass this as a new mode, 5, from `set_up_console`. There the outer driver gives no output handle, as it does for the terminal and shell cases. `inside_console` must now also answer true for `Out::screen`. Standard input should be NUL, as in the detached cases, so the program never reads the console.

The buffer's text has to reach the outer driver, and the report pipe is already the channel. I will append it to the after-run state, separated by a blank row, and send both in one write. That way the buffer always arrives together with that state and never as a separate piece. `read_report` must then change. A blank row switches facets only while it is still filling `terminal_before`. A second blank row means everything after it is the buffer text, which goes to `run.out`. The after-run state ends in a line feed, so adding one more line feed produces that blank row. The outer driver would probably find it awkward to attach to the console itself, so this route is simpler.

Reading the buffer has edge cases. I read each of the `dwSize.Y` rows at the buffer's full width, keep only the characters returned, and strip the trailing spaces that pad each row. I then drop the empty rows below the written text and join the rest with line feeds, with none after the last. A row that is all spaces becomes empty, since `find_last_not_of` returns npos and npos plus one is zero. The width is forced to at least one. Any failure to read ends the helper, because a buffer that was never read must not look like an empty one. This format cannot show trailing spaces or a final line feed, and lines wider than the buffer would wrap into extra rows. The test block should probably avoid all three.

On the judging side, `expected_output` must return the block unchanged for `Out::screen`, skipping the `text_mode` conversion, because the row format already stands in for line endings. `judge_delivered` must require the visible terminal to stay quiet, through `quiet_fault` with a wording that names the program's own screen buffer, and its comment should say so.

A test should pin down three things. The buffer's text must equal the block exactly. The visible pseudo console must show nothing of the program's output. The before and after console state must still parse into their own lists, now that a third section follows them.